The operator console only half supports Qt's own command-line options. Only -style is understood. Other Qt options such as -platform, -reverse or -stylesheet are either rejected or reach Qt in forms it cannot read, like "--platform=xcb" or two dashes. The console should accept Qt's options in every spelling it already allows for its own options, pass them to Qt correctly, and list them in --help-all. The parser should also stop printing directly, so its output can be tested.

Right now ParseOperatorOptions takes the arguments and fills OperatorOptions, with single-dash words parsed as long options so that -style works. main then hands the untouched argc/argv to QApplication. Qt only understands "-NAME VALUE", so "--style fusion" or "-style=kvantum" parse fine for us but are lost on Qt. Any Qt option we don't declare is a usage error. Also, the help, version and error text goes straight to stdout or stderr from inside the parser, so a test can check the exit status but not what was printed.

I'll declare Qt's options in the parser and rebuild a clean list: the program name, then each option as "-NAME VALUE" in a fixed order, with our own options removed. That list goes into OperatorOptions as qtArguments. main builds a fresh argv from it and keeps the byte arrays alive as long as QApplication. I prefer this to passing argv through and letting Qt strip what it knows, because Qt would still choke on the two-dash and "=" forms.

The text goes back through a QString message parameter, and main prints it to stdout for status 0 and stderr otherwise. A switch given a value, such as "-reverse=1", must be a usage error. The program name shown should be the basename of argv[0].

Tests should pin down the rebuilt Qt argument string and its order ("-platform xcb:a=1 -reverse"), the start of the message for --help, --help-all, --version and errors, and that --help-all works at all.